The messages shown when running the target program are fixed in Chinese and ignore the interface language. This covers the missing run command, the failure to start the runner, the failure to restore the backup, the prompt to stop a running program, and the offer to restore a leftover backup. The rest of the workbench is moving to translatable text, so in an English or other locale these dialogs stay stuck in Chinese. All of these strings should be picked up by Qt's translation tooling and shown in the user's language, while reading exactly as they do now in Chinese.

Today CTargetRunner builds every user-facing string with QStringLiteral. That covers the error when WorkbenchSettings::TargetRunner() splits to an empty command, the "无法启动 %1:\n%2" message after waitForStarted fails, and the "\n原文件仍保存为 %1" suffix added to the RestoreFromBackup error in EndRun. It also covers the question in PromptStop. OfferStaleBackupRestore is a free function, and it builds its three-way question the same way. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings and no translator can replace them, so the runner speaks only Chinese whatever the locale.

The fix is to send each literal through tr(). The other views are already moving that way: the event view now calls tr("加载代码") and tr("源代码"), and the picture view uses tr() plus QT_TRANSLATE_NOOP for its filters. Inside CTargetRunner's member functions a plain tr() works, assuming the class carries Q_OBJECT. It seems to, since it emits RunEnded, but I should confirm. OfferStaleBackupRestore has no class of its own, so I'll call CTargetRunner::tr there. That keeps its text in the same translation context as the other runner messages, which is simpler than adding a context or a new class just for one function. QCoreApplication::translate with a hand-written context would also work. But the context name has to match what tr() actually registers, which could include a namespace prefix like the "qm::CVBEditorView" used elsewhere, and the scoped tr sidesteps that.

I need to keep the placeholders intact. The arg() calls stay where they are, now applied to the translated string. The stale-backup message uses %1 more than once, together with %2, and a translator has to keep all of them. EndRun only translates the fixed suffix. The error text from RestoreFromBackup is appended as-is, so it is not translated here. Whether that error string gets localized elsewhere is a separate question I won't touch in this change. AppTitle() and the MessageRequest button sets stay as they are.

The string literals themselves must not change byte for byte. Any existing or future .ts entries key on the source text, and in the Chinese locale the output has to match what users see now. The literals contain non-ASCII characters, so I should check that the project compiles tr() sources as UTF-8. Qt 6 assumes that, as Qt 5 already did. The reformatting around MessageRequest is only line wrapping.

For tests, a hooked ShowMessageBox or ShowError capture can check that with no translator installed the text is identical to before. That includes the full stale-backup prompt with the path and backup substituted. A test that installs a small translator for the CTargetRunner context should confirm that both the member messages and the OfferStaleBackupRestore prompt pick up the translation. After that I'll rerun lupdate and make sure these strings appear in the catalogue.